When checking a document against PDF/UA, trapping-network annotations are not flagged, and conversion leaves them in place. They serve print production and mean nothing to readers. PDF/UA checks should report every such annotation and, when converting, strip it from the page.

Today AnnotationCheck::PageBegin bails out unless ctx.Checks() holds. After that it runs the PDF/A-oriented page and annotation checks. Nothing there looks at PDF/UA, so TrapNet annotations go unreported under PDF/UA. The sibling structure and catalog passes are gaining their own is_pdfua branches ahead of the Checks() gate. I'll follow the same shape: when ctx.state.is_pdfua is set, walk the page's annots and handle TrapNets, then return before the PDF/A logic runs.

For each valid Annot of type e_TrapNet I report -171821 on the dereferenced annotation dict. If ctx.state.convert is set, I also erase it from the array. Erasing shifts indices, so I iterate backwards from Size(). The loop also stops early when ctx.Stopped() is true. A page with no annots array is simply skipped. The test should confirm that a TrapNet page reports -171821 with its object number under the UA level. The same page under 2B must produce no such finding.